A syntax error in an XPath expression such as "1 +" reports only "main level" as its error text, which tells the user nothing useful. The error should say what was wrong: what the parser expected, what it found, and where.

Today evaluate returns status_syntax for "1 +" with the error text "main level". That is probably the name of the parser context where parsing failed, not a description of the fault. I want a missing-operand failure to produce a readable message. For "1 +" it should read "missing operand: expected an operand, found the end of the expression". When a real token is found, as with "=", the message should quote it and give its column: "found '=' at column 1". Code 0 and the "none" result stay as they are.

The message has two forms, one for end of input and one for a token with a column, and a test should cover both. An empty expression still reports "main level", so I add a row for it. The path_evaluator expectations move as well: "/Settings/" becomes status_syntax, and the nesting limit changes so that ten parentheses evaluate and sixteen overflow.